Log-in and the session-key check only work inside a web request, so command-line tools and tests cannot check a password or a key, or create a session, against a site's data. I want these checks to work on a site's stored data and the client details alone, giving back the key and the user. Page output should stay with the page code. A user's language setting should only be honoured when it names a plain ".lng" file in the working directory; any other name should give the default table.

Today this header declares G_LoginChk, G_SkeyChk and draw_session_key, each taking a whole Request, next to the page handlers j_TOP, LOGOFF and j_LOGOFF. Checking a password therefore needs a full request context. The session-record functions are already moving to a Store, an explicit WriteToken and a Client. The site helper now offers a SiteSession holding settings, a lock and a store instead of a Request. So the log-in layer is the piece still tied to Request.

I make login_check and key_check take the Store, the client details and, for log-in, the write token. They return data: a Login with the key and the MST_USER, or just the user. I do not keep thin Request wrappers in this header. The request-side steps move into the job dispatcher as small helpers: setting req.user, reading the log setting through logging_on(sys.LOG_DATE) for the `log` flag, and loading the user's language table. The page handlers move out to the page code. Whether a log-in is logged becomes an explicit argument instead of something read from request settings. The language table stays with the request, but the check on the file name moves here as plain_language_file, so other callers can use it too.

Callers of the old names need a look. WriteMST_SKEY now reports failure, so I should decide how login_check treats a session record it could not write. Tests should cover these cases: a correct password returns a key and the stored ID; a shared account returns its shared key; key_check rejects a key from a different browser for a MODE 1 user; plain_language_file accepts a bare ".lng" name and probably rejects names with a directory part or another extension.